Reading a channel's synthesis currently wakes the reading thread for every small block that espeak-ng produces, and each read hands over a single block. Once a text is sounding, the engine is far ahead of the listener, so these constant wake-ups cost more CPU than the copying does. The wanted outcome is that a reader can say how many samples it needs, sleeps until that much is queued or the synthesis ends, and then receives everything queued in one call. The public read function has to take that amount.

Right now EspeakWorker::Read waits until the queue is non-empty or the synthesis has ended, pops one chunk, and delivers it. Push calls readers_wakeup_.notify_all() on every chunk, so the reader wakes once per espeak-ng block. A reader that only needs a couple of frames still pays for every wake-up. I am going to give Read a min_samples argument. The reader records what it waits for in a new ChannelState field, reader_wants, which is -1 when no reader is waiting. Push will only notify once queued_samples reaches that amount. Read then takes the whole queue at once and delivers the chunks in order, outside the lock.

The wait has to terminate. The worker only blocks for room above half of kQueueSamples, so I clamp the request to between 1 and kQueueSamples/2. Without that clamp, a larger request would deadlock against a full queue. Ended, abandoned-generation and shutdown still wake the reader as before. Because the queue is now drained completely, the worker can always be told there is room. The header comment and the C API need the new parameter, and PieceReader has to compute how much to ask for. A test should check three things: a reader asking for more than the bound still returns, all chunks arrive in order, and the end result comes only after the queue has been read out.